The folder-listing functions (the pattern walk, the one-entry-at-a-time search and the multi-threaded listing the scan uses) quietly use the process-wide default platform. Callers cannot choose which platform they run against. That makes it hard to drive them from a substitute in tests, and it ties the scan job to the real operating system. The multi-threaded listing also hands back two loose parallel vectors, which leaves no room for anything else the scan needs to learn, such as why a folder could not be read. I want the platform passed in by the caller everywhere, and the scan's listing returned as one result.

Today `EnumerateFiles`, `FindEntry` and `ListEveryFile` take paths, patterns, entry kinds, thread counts and output pointers, but no platform. Inside, the plain `Walker` has `Platform& platform_ = Platform::Default()` as a member initializer, so every search and every `PumpEvents` call goes through the singleton. `ListEveryFile` fills a `TextList` and a `std::vector<bool>` of regular-file flags that the caller must keep in step. `OnePassWalker` calls `StartSearch` and only checks whether it got a search object back. When a folder cannot be opened, the reason is lost.

The fix is to give each entry point a leading `Platform&` and store it in the walkers through their constructors, rather than leaving a default. I thought about keeping the default and adding an overload. That would leave two ways to call everything, and code would go on picking the hidden one. One explicit argument is clearer. The scan job also needs to take the platform explicitly for the same reason, and its tests will pass `Platform::Default()`.

For the parallel listing, I am bundling the outputs into a `ScanListing` with `files` and `known_regular`, and renaming the function `ListFilesForScan` so the name says what it is for. Once `StartSearch` reports a `Status` through its return value and hands the search back through an out-parameter, each node can record a `problem` explaining why it was not read, or not read to the end. The struct probably gives those problems a place to surface to the scan. I still need to check how they are merged without upsetting read order.

In this test file I am adding a small `OS()` helper that returns `Platform::Default()`, so the many calls stay short, and I am including the platform header. `List()` and every direct `EnumerateFiles` and `FindEntry` call get `OS()` as their first argument. The `ListEveryFile` suites are renamed to `ListFilesForScan`. They build a `ScanListing` and read `files` and `known_regular` from it, instead of declaring two loose vectors. The checks themselves stay the same.

The cases these tests must keep pinning down are the awkward ones. A path that is a file, a missing folder and a tree of empty folders must each return a count of 1 and leave the caller's existing `"kept"` entry alone. `FindEntry` with an empty search on a fresh handle must give an empty name. After it runs to the end, `handle.search` must be null, and a new search must start over; the folder search must still include "." and "..". The scan listing must match `EnumerateFiles` exactly on 1, 2, 4 and 0 threads. Symlinks, cycles and pipes must be included, with the regular flag false for link-or-pipe entries. A missing root must give empty `files`. A 400-level-deep tree must keep its order on one and two threads.

Other tests change along with this. The scan-job and parallel-scan tests each defined their own scripted front end. These are being merged into a shared fake in the test utilities, with revision and close hooks. The hand-written "plain scan" reference is being replaced by a call to a shared `PlainScan` that takes the platform. Every `ScanJob` construction there needs the platform argument too. I will build everything to find any other caller of the old signatures that still needs updating.